The app is gaining a "save changes?" prompt and a recovery-copy prompt. GuiSession runs the real main window unattended, so it must never stop on these new question boxes. Unsaved inputs should simply be dropped, and no recovery copy should ever be restored.

GuiSession builds a scripted session around the real MainWindow. It already swaps every dialog in WindowDialogs for a quiet answer. The input set chooser returns the session's file. fileMessage only counts reports in reports_. plotExportFile writes into the session's folder. WindowDialogs is now getting askToSave and askToRecover, and their defaults are the desktop boxes AskToSaveBox and AskToRecoverBox. If I leave them alone, a scripted load is blocked by a modal "Сохранить изменения?" once the inputs differ from their file. The same happens at start when a recovery copy is left over. A session must never block, and it should not pick up some earlier run's leftovers.

I override both in the same place as the other dialogs. askToSave returns QMessageBox::Discard, which MayLeaveInputs treats as leaving the inputs without saving. askToRecover returns false. The other harnesses (the window-pictures tool, the benchmark, a test main) also set askToSave to Discard, so this keeps them consistent. A test should check that a session loads over modified inputs without stalling, and that no recovery prompt turns a session's result into old data.